The log-capture test helper and the platform log tests don't match the project's formatter output, so a formatting check or reformat run keeps producing churn. Bring these test sources in line with the configured style so they pass formatting cleanly. Behaviour must not change.

The LogCapture helper currently puts its constructor and destructor bodies on one line, each a single call to zel_platform_set_log_sink: the constructor registers Sink with this, and the destructor clears the sink with two nullptrs. Count puts its if statement and ++n on the same line. The companion test file has the opposite problem. It wraps an EXPECT_EQ argument where the formatter wants a break after the first argument, and it spreads a scope containing only a LogCapture over three lines where the formatter collapses it to one. These are all layout differences from the formatter's rules, probably because the files were written before the style config settled or were edited by hand.

I will take the formatter's output as it is and not tune the config. So I expand the short function bodies, put the if body on its own line, rewrap the assertion, and collapse the one-line scope. Nothing semantic moves. The lock in Count, the sink registration order, and the scoping in RemovedSinkIsNotCalled all stay the same. The existing tests are the check: they should pass unchanged, and the format check should report nothing for these files.